In a busy channel the chat view spends too much time drawing. Every batch of appended lines that reaches the event loop repaints the whole viewport. The scroll bar range is also recomputed and redrawn each time, even while the view just follows the newest line at the bottom. In a flooding room this burns CPU and can make the client sluggish. New lines should appear promptly, and the cost should stay small. Lines arriving close together should be handled together. A view that follows the bottom should show new lines without redrawing everything already on screen.

Right now onLineAppended sets m_rangeDirty and, when the view is visible or something is waiting to be announced, posts one queued call to syncScrollRange, guarded by m_syncPosted. That call announces the new lines, runs updateScrollRange and, if the view is at the bottom or was painted to the end, calls viewport()->update(). updateScrollRange also moves the bar to its maximum when following, which triggers scrollContentsBy, and that too updates the whole viewport. So every turn of the event loop that brings in lines costs a full layout-and-paint of the visible area plus a scroll bar repaint. Under a flood the number of catch-ups is limited only by how fast the loop spins.

I want two savings. First, batching should go by time, not by event loop turn. I'll replace the posted call with a QBasicTimer started at kFrameMs, 16 ms, in onLineAppended. Its timerEvent calls takeInNewLines, so at most one catch-up happens per display frame. Second, when the view is anchored at the bottom, the pixels already on screen are still correct, only higher. I can call viewport()->scroll(0, -added) and let Qt repaint just the exposed strip, instead of updating everything.

For the scroll idea to be sound, paintEvent has to record what the pixels show. I'll set m_paintedNewest to the last placed index only when the view is not single-line, is at the bottom, was painted to the end, and its first placed line starts within kMarginY. Otherwise it is -1. I'll also store m_paintedWidth. drawNewLines then falls back to a full update in several cases: nothing is anchored, the recorded index is at or past lineCount, the width changed, or the view is no longer at the bottom. It also falls back when the summed height of the new lines fills the viewport. The layout loop stops once the height is reached, so a huge burst doesn't lay out lines that would never be seen. reset must clear m_paintedNewest. Any ordinary scroll in scrollContentsBy must clear it too, because the picture has moved.

The scroll bar is the other half. While following, its handle sits at the bottom whatever the line count, so updating its range on every frame is wasted work. m_rangeClock records the last range update. If the view is following and fewer than kRangeMs, 250 ms, have passed, I start m_rangeCatchUp instead of updating at once, so the range still settles soon after the burst ends. When scrolled back, the range updates immediately, since the bar's position must be correct. When the range does move the bar to its maximum because of appended lines, scrollContentsBy must not clear the anchor or request a full update. updateScrollRange(true) raises m_appendScroll around setValue so scrollContentsBy returns early, and drawNewLines does the drawing. Lines added below a view that is scrolled back and wasn't painted to the end change only the scroll bar, so nothing is drawn.

The header needs to drop m_syncPosted and add the two timers, QElapsedTimer, and the new members. timerEvent dispatches the two new timers before the auto-scroll one. WA_OpaquePaintEvent on the viewport is appropriate because paintEvent fills everything it paints, and it also keeps scrolled pixels from being erased first.

Tests that appended and then called processEvents no longer see the lines, because the work is now on a timer. They should wait past a frame, for example with qWait(50). The tests should check that a following view shows the newest lines after settling. They should check that pixels grabbed after many appends match a full repaint, and that a view scrolled back keeps its position while its range grows.